Several engine routines repeat the same table geometry as bare numbers: hand and suit-row marker positions, the 20-pixel card spacing and the suit-row bounds. Speech variants and label texts are bare numbers too. Any layout change risks leaving one copy behind, so the marker, mouse pointer and spoken suit drift apart. Separately, in a network game the opponent's card count comes from the local "dealt cards" setting rather than from the deal the server actually sent. The count on screen can then be wrong. The game should have one source for the geometry and take the opponent's count from the real deal.

Right now this file keeps its own private geometry: the hand marker row at Y 225, the suit row at Y 115, the first and last suit positions at X 310 and 370, and the hand X as 20 times the position plus 5. CurrentHandPosition reverses that by dividing MarkerX by 20, and SuitAtX maps the 300–379 band back to a suit. Other engine files repeat the same values. AskSuit writes 310 and 115 itself, and the drawing code moves the pointer to 20 times the count plus 5. Speech variants 11 and 1, and label text 64, are also bare numbers. One edit to spacing would need all of these to change in step, and the marker, the pointer and the suit being spoken could quietly disagree.

I want every engine file to read these values from one shared place. The forward mapping (HandMarkerX), the reverse one (HandPositionAt) and SuitAtX should sit beside the constants they depend on, so the round trip cannot break. I could keep the numbers in an anonymous namespace in each file, as this file does now, but that is how the duplication arose. The start marker at X 25 and the suit symbol step should get names as well. StepInSuitRow will then count in symbols, taking -1 or +1, and multiply by the step, so callers no longer pass pixel offsets. A small PlaceSuitMarker helper removes the repeated set-X, set-Y, PlaceMarker sequence. While I'm in here I'll also split the old presentation_ object into table drawing, window and menu handling, and speech, because it has been mixing all three.

The network bug is separate. After "req startcard" the player's hand holds whatever the server dealt, but OpponentCount is set from DealtCards(), which reads the local options. If the two peers' settings differ, the opponent's count is wrong from the first move. The server deals both hands alike, so the count that actually arrived, PlayerCount, is the right value. I'll record that reason in a comment. The local deal still clamps options_.dealtcards to its valid range, now through kDealtCardsRange.Keep.

A few edge cases. The suit row edge test must keep its exact behaviour: stepping left stops when MarkerX is below the first position plus 1, and stepping right stops when it is above the last position minus 1. The suit is still spoken at the edge as well as after a move. A queen turned up at the start still needs a marker card for its own suit, pushed onto the pile and spoken. I'll move that construction into StartQueenMarker, which returns nothing for other cards. CurrentHandPosition clamps to between 1 and the hand size, which only makes sense for a non-empty hand. I still need to check that every caller guards against an empty hand, as SelectFirstCard and SelectLastCard do. The file uses std::clamp, so it should include <algorithm> directly; <array> is no longer needed.

Other files have to follow. AskSuit should use the shared first-suit X. The pointer move after drawing a card should use HandMarkerX together with a named below-marker offset. Calls to PileCannotTurn now take the pile explicitly. Every presentation_ call has to move to the right one of the three new objects.

Tests should cover these points. In a networked deal where the local dealt-cards setting differs from what the server sends, both counts must equal the received hand size. HandPositionAt applied to HandMarkerX should give back the same position. Stepping through the suit row should stop at both ends and speak the suit under the marker. A starting queen should leave its marker card as the current card and on top of the pile. Existing marker coordinates should come out unchanged.